Several files may now be searched at once on different threads, but the regex engine's match scratch resources are one process-wide object that all threads share, so concurrent searches can corrupt each other. Each thread needs its own resources, and they must be freed when the thread finishes.

Right now SharedMatchResources hands back a function-local static MatchResources, so every backtracking match in the process uses the same scratch state. That was fine while searches ran one at a time. With parallel file searches, two threads would write into the same buffers. The expression cache has the same problem and is becoming per-thread as well, so the match resources should follow it. The obvious move is a thread_local MatchResources object. But the cache's comment says a thread-local object with a destructor is not safe at thread exit in every C++ run-time: on Windows it is freed after the thread's storage is gone.

So I am making it a thread_local raw pointer, created lazily on first use. A new ReleaseThreadMatchResources deletes it and sets it back to null, so a later search on the same thread simply builds a fresh set. It has to be declared in the backtracking header and called from RegExprThreadEnd along with ReleaseThreadCache. Any thread that never calls RegExprThreadEnd leaks its set, so the worker threads probably need checking to confirm they call it. Tests should run matches on several threads at once and get the right results. They should also call the release function and then match again on the same thread, and call release twice without any harm.